The offscreen widget application that the application tests create is defined privately in the app-test helper header. Other test suites that need a QApplication on the offscreen platform cannot reuse it without pulling in all the app-test helpers, or they end up copying it. The shared setup should live where any test can include it, so every suite builds the application the same way.

Right now the app-test helper header defines an inline widgetApp() inline. It keeps a static argc and argv naming the process "tavrik-app-test". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a single QApplication on the heap and never deletes it. That logic has nothing to do with the overlay recorder, the controllable build job or waitFor. So the natural fix is to move it into its own small support header next to IsolatedSettings, which I'll call WidgetApp.h.

This helper header then includes that one, so existing callers of widgetApp() inside tavrik::test keep compiling unchanged. The new header needs the same namespace and the QApplication include, and the opening comment here should say where the application now comes from. One thing to watch: the argv name will be shared by any suite that uses it. That is probably harmless, but it is worth a look if some test checks the application name. The existing app tests already cover this by creating the app and running the event loop through it.